Fitting the view and the zoom limit only consider the side currently viewed. In the two-side view, where both panes share one mapping, "fit" and the largest wheel/pinch zoom should cover both sides' extents, not just one. Today the board view computes the union of the two sides itself, and the export/print path fits the copy through the view rather than through the ordinary fit call. The view-fitting routines should accept whether the view shows one side or both, so every caller gets the same extent and the same zoom ceiling.

Right now `FitView` and `LargestZoomScale` both take their extent from `SideBounds(s)`, which only covers the viewed side. `BoardView::Extent` handles the two-side case on its own. It runs `SideBounds` or `ItemBounds` under `OnSide` for `kTop` and `kBottom` and takes the min/max union, or returns whichever side is present when only one is. That logic lives in the UI class, so `FittedPicture` can't just call `FitView`. It has to call `view.Extent()` and `FitBounds`. `LargestZoomScale` never sees the second side at all, so in the two-side view the zoom ceiling can fall short of what a fit actually produces.

I'll move that logic into the transforms code. A small `Sides` enum (Viewed or Both) goes with `ViewBounds` and `ViewItemBounds`. For Both they wrap each side's computation in `OnSide` and merge the results with a local `Union` helper. The union keeps the present behaviour: if either side is empty, it returns the other. `FitView` and `LargestZoomScale` take a `Sides` argument that defaults to Viewed, so existing callers don't change. `OnSide` has to switch the state's side temporarily, so `BoardState` can no longer be const for these functions. `LargestZoomScale` loses its const reference. This file also needs to include the panes header for `OnSide`. I considered keeping the union inside `BoardView` and passing bounds in, but then every fit or zoom caller has to own a view object. The export path shows that problem already.

After the move, `BoardView::Extent` becomes a thin dispatch to the new functions, and `FittedPicture` calls `FitView` with Both when two sides are shown. Tests should check three things. With Sides::Both, `ViewBounds` equals the union of the top and bottom extents. When one side is empty it equals the other side's extent. After the call, the state's current side is the same as before. `LargestZoomScale` with Both should reach the fit scale of that union.